In the clean-database dialog, the local struct describing each checkbox is called `Spec`, and the array of them is called `specs`. Neither name tells a reader what an entry means. Each entry is one box in the dialog plus the tables that box empties. The names should say that, so the setup code reads clearly. The dialog's behaviour must not change.

In the `CCleanDlg` constructor, a local struct `Spec` holds a box's number (its grid place and tab order), an object name, a caption, and the list of tables it clears. An array `specs` lists the entries in the order the statements run, and a loop over it builds each `QCheckBox` and places it in the grid. "Spec" is generic. You have to read the fields to learn that an entry pairs one checkbox with the tables it empties. I want to rename the type to `ClearedTables`, add a one-line comment above it saying it is one box of the dialog and the tables it empties, and rename the array to `choices`, since each entry is a choice the user ticks.

This is a pure rename inside the constructor. The struct is local, so the only other use is the range-for loop variable's type, and I'll update that. The loop variable `s` and the field names stay as they are. A test only needs to confirm that the dialog still builds the same boxes, with the same object names, captions and grid positions, and clears the same tables as before.